On a computer with no sound server (PulseAudio or PipeWire) and no sound card, a session that plays its sound locally makes the protocol library try each of its sound systems and log every failure as an error. The user should instead get a single warning that sound stays off, with the session going on as usual. Once a disconnect is asked for, or the handshake time runs out, failures the library reports after that are the abort's doing. They should not read like real faults.

Right now audio mode 0 always turns on FreeRDP_AudioPlayback, whether or not anything here can play sound. I want RunSession to probe for sound output once, before the library context exists, and only when audioRedirectionMode is 0. It records the result in SessionSettings as soundOutputAvailable and posts one warning if nothing is found. ApplyAudio then takes the whole session and enables playback only when mode 0 and output is available. Picking out and filtering the library's per-backend error lines would be fragile, and the session would still load sound channels that cannot work. Turning playback off up front avoids both problems. The header needs a private CheckSoundOutput declaration. The AudioModes test should pin these cases: mode 0 without sound sets neither flag, mode 1 still leaves audio at the server, and mode 2 plays nothing here even when sound is available.

For the abort case, the abort flag, abortRequested_, is only read under the lock, but log callbacks arrive on any thread. So I mirror it in an atomic aborting_, exposed through Aborting(). AbortLocked sets it and Connect clears it, next to the existing resets. The log routing probably uses Aborting() to downgrade what it reports; that code still needs a look.